The benchmark source does not match what the project's formatter now produces. A few statements are still wrapped as if lines had to be narrower, so running the formatter rewrites them. That leaves noise in unrelated diffs and can fail any formatting check. The file should be brought in line with the formatter's current output, and no behaviour should change.

Three places in the benchmark still carry the older, narrower wrapping. The first is the ternary in Remplir that picks a mixed QColor or CalculPseudo::CouleurPseudoParDefaut. The second is the signature of Mediane, with its std::function parameters and the empty-lambda default for `entre`. The third is the Rapporter call in BenchVivarel::frappe, which breaks before `nu`. The other files being touched now, such as the paste filter and the widget tests, are probably formatted under the current settings. Re-running the formatter over this file would reflow exactly these spots, so the fix is to accept its output rather than hand-tune the breaks. Hand-tuning would be undone the next time the formatter runs.

The result is a purely whitespace change. The Rapporter call fits on a single line. The ternary keeps `melange` right after `format.setForeground(`, and each branch goes on one line after `?` and `:`. The Mediane parameters move onto one line after the opening parenthesis, with the `[] {}` default left unchanged. No token changes, so the colour arithmetic, the italic and stretch choices, and the median timing all stay the same. There is nothing new to test. The checks that matter are that the benchmark still builds, and that running the formatter again leaves the file unchanged.